A unit on a legacy port channel cannot carry a serial flash chip of its own, so scenarios cannot give one. The machine report also says nothing about such a chip. Scenarios should be able to place one through the chip keys, and the report should show its size, SHA-256 and how often the unit entered and left flash mode, so that tests can check what a flashing run did.

The scenario loader gets the chip onto the unit by taking the spi chip keys and placing the chip after Attach. What remains is reporting it, and the port bus owns the channels, so PortBus is the natural place to list them. Machine::Report already prints its own IDE flash sections and only needs to append whatever the bus returns. I am adding a ReportSections method that walks the channels under the bus mutex. Because it is const, IdeChannel needs a const overload of Unit that sits next to the mutable one. The declaration also needs <string>. Units with no chip, or no unit at all, are skipped, so a bus with no chips adds nothing to the report.

Each section is headed "[port <base hex> master|slave]", which matches the scenario section names, and then gives flash_size, flash_sha256, flash_mode_entries and flash_mode_leaves. A test should load a port section with chip keys, check the chip's size, and find the exact header and counter lines in the report. It should also check that a unit without chip keys has no chip.